The source tree has inconsistent formatting. Some files use two-space indentation with access specifiers indented by one space. Others wrap function signatures well before the line limit, or pad trailing comments in tables more than needed. This includes the gatewarden-sim test that checks the clock gate fields. The whole project should follow one style: four-space indentation, access specifiers flush with the class, long lines joined up to the project's width, and trailing comments aligned just past the longest entry. Mixed formatting makes reviews noisy and makes a formatter check impossible to keep clean.

In this test file the helpers runSim and expectOnlyGateFieldsSet each split their parameter lists across two lines, even though the joined signature fits within the column limit the rest of the tree now uses. The kGateFields table of thirteen gate fields has its trailing CCGR1, CCGR3 and CCGR6 comments padded out further than the longest row needs. Neighbouring files have the same drift: two-space bodies and one-space "public:" in the bootsmith headers and tests, and wrapped declarations such as formatDcdTextMessage. The cause is probably files written under different settings, or hand-formatted, before a single style was agreed.

I want a purely mechanical, whole-tree reformat to one configuration. Hand-tuning each file would just let the drift come back. For this file that means joining both signatures onto one line and pulling the table comments in so they sit right after the longest row. The data in the table does not change: each offset, bit position and state stays as it is. The function bodies also stay as they are. The empty "//" comment on the second CCGR3 row stays too, keeping the continuation visible.

Nothing about behaviour should move. The test is that the build and the existing suites pass unchanged, and that running the formatter again over the tree produces no further edits. That second check is what shows the configuration and the files now agree.